After printing a clean grid or a booklet sheet to a high-resolution printer, the window menu's labels come out as tiny specks instead of readable letters. This happens whenever a menu has already been shown before the print. The keyboard shortcuts beside each item stay the right size, and only the labels shrink. The sheet text has to print as it does now, and the screen's menus must keep their normal letters after any print. Booklets at 72 dpi should come out exactly as they always have.

Today the sheet code builds its fonts by hand in three places. DrawSheetPuzzle makes a digit font and a bold given font, then a label font. DrawCleanGridPage makes a heading font. Each is a plain DejaVu Sans QFont with setPointSizeF(SheetPointSize(...)). SheetPointSize converts painter units to points using the device's dpi, falling back to 72. On a 1200 dpi printer, text that is 12 pixels tall works out to about 0.73 points. Qt shares one font engine among fonts of the same face at the same pixel size, and that engine carries the point size of whichever font created it first. So the screen's 12-pixel texts, such as the window menu's labels, can end up using the sheet's 0.73-point engine and draw specks.

I want one helper, SheetFont(painter, units, bold), declared in the sheet header next to SheetPointSize, and I will use it in all three places so the fix can't be missed in one of them. Inside the helper I set QFont::ForceOutline as the style strategy when the device's logicalDpiY is not 72. A different strategy gives the font its own engine, so it no longer collides with screen fonts. I don't want to change the face or nudge the size, because that would change the printed output. At 72 dpi a point is a point, so booklets keep the font exactly as before. I also check that painter.device() is not null before reading its dpi. The header needs to include QFont. Making the digit and given fonts both come from the helper, with boldGiven passed through, keeps the current bold behaviour.

The test should show a window menu first, then print a clean grid to a high-resolution PDF printer, then show the menu again. It should compare how many pixel rows of ink the Undo label covers against its shortcut's rows. The shortcut needs more than 5 rows, and the label must be no more than 2 rows shorter than the shortcut.